When a copy between file handles runs under the write fault switch, the number of write checks per chunk depends on the copy route. A chunk that falls back from the in-kernel copy to the buffered path is counted twice. Each chunk should count as exactly one write, on any route, so fault tests stay deterministic.

Today `copy_from` asks `fault::check(fault::Op::Write)` only when `inside` is true, before calling `copy_inside_os`. On the buffered path it calls `write_at`, which runs `before_change()` and its own fault check. So a chunk whose in-OS attempt clears `inside` is checked twice: once before the attempt and again inside `write_at`. A purely buffered copy checks only after `read_at`, so the fault fires at a different point. Injected faults land on different chunks depending on whether the OS copy is available. The buffered path also asks `before_change()` for every chunk.

I will make one fault check at the top of each iteration, whatever the route. I will split `write_at` so its body becomes `write_told`, which skips the watcher and the fault check, and the buffered branch will call that. I split it rather than drop the check at the top, because the check must still come before the in-OS attempt. I still need to confirm that `copy_from` tells the watcher before the loop. The tests should pin these cases: arming the Nth write fails the same chunk on both routes; a fallback chunk counts once; and a write fault stops the copy before `read_at` runs.